The mainwindow source directory is one flat folder: models, views, document plumbing, sidebar, tables and filters all sit side by side with a single ui subfolder. It's hard to navigate. Group it into feature areas so related code lives together, with every include and build still working.

This file is the implementation of EVDocumentWindow. Today it pulls in everything from the flat mainwindow folder: DocumentActions, EVDocument, the two table models, SelectionChain, SidebarTreeModel, and three views from mainwindow/ui. I'm sorting the tree by area. Document plumbing goes to document. Table models, drag and their views go to tables and tables/ui. The sidebar model and view go to sidebar. SelectionChain and the window itself go to window. Each area keeps its own ui subfolder for widgets. So I'm keeping the existing "mainwindow/..." include style with longer paths, not adding include directories per folder, which would hide where a header lives and invite name clashes.

The hard part is coverage. Every file that includes a moved header needs updating too: other sources, headers, benchmarks, and screenshot tests. The test fixture include, MainWindowTestFixture, now uses a full path under window/ui. The build lists of sources and moc inputs probably need the new paths as well. Nothing changes in behaviour. The test is simply that the whole project, tests and benchmarks included, builds cleanly and the existing suite still passes.